Scanning large HTML-like text for tags and attribute values is slower than it needs to be. Building the scan copy and checking each position for an attribute value do per-byte work that plain ASCII text rarely needs. The result must stay the same, including for UTF-8 and other multibyte text.

Today the constructor builds its scan copy by calling CharLength at every position, even for ASCII bytes, only to swap tabs for spaces. For typical mostly-ASCII text that call is pure overhead. I want a fast path: a byte below 0x80 is always a single character, so I handle the tab swap there and step one byte. Only lead bytes of 0x80 and up go through CharLength, which still advances correctly over multibyte sequences. The stylesheet scan copy is getting the same treatment, so the two paths stay consistent.

AttributeValueAt loops over every candidate name and calls MatchesNoCase at each index i. An attribute value can only start where S_[i] is a space or '='. I am fairly sure of that, but I still need to check it against the rest of the function before I add an early return of 0 for any other byte. That way the name loop runs rarely. Tests should pin tab replacement next to multibyte characters, correct stepping over UTF-8 sequences, and attribute detection with and without spaces around '='.